On volumes that find a file under another letter case or by its short name (FAT, exFAT, NTFS, a Windows share, especially when reached through FUSE), each spelling of a name can get its own file number. The same-file check then treats two spellings of one file as different files. A later step can go on as if source and target were distinct and overwrite or lose the file. Two paths that name one file this way should be recognised as the same file and refused, even when the numbers differ.

Today ZelfdeBestand compares the two stat results and, past what the earlier part of the function already checks, accepts a match only when file number, size and modification time all agree. The tolerant case for a second mount of a folder rests on the file number staying the same. On case-folding or short-name volumes under FUSE, though, each spelling can get its own number, so "Foto.JPG" and "foto.jpg" fail that test. The function then says they are different.

I keep the number check as the first and cheapest path. Only when it fails and size and time still agree do I look further. The parent folders of both paths, from MapVan, must themselves be the same folder, and I check that by calling ZelfdeBestand on them. A path that is its own folder, a root or ".", stops there, which also ends the recursion. Within one folder, equal names from NaamVan mean one file. Otherwise I list the folder with VoorElkeNaam: a name that is not listed exactly as written can only have been found by folding, so it is taken for the other name. Comparing names case-insensitively myself would be wrong, because the folding rules belong to the volume and short names never match by case.

If a folder cannot be read, I count the name as listed, so that name alone does not make the two paths the same file. That is deliberate, since a wrong guess here only costs a refusal. Tests should cover: two case variants of one file on such a volume give true; two files that really differ but have equal size and time in one folder, both listed as written, give false; paths in different folders give false; and a root path does not recurse.